Opening a large project is slow and takes a lot of memory. Every cell of every item sheet holds its own copy of its text, even though many cells repeat the same short texts. Each recorded change also keeps another full copy of the old and new text. Loading builds the sheets one cell at a time. Closing or replacing a big project is slow as well.

I want sheets to load faster, hold less memory and release quickly. Everything users see must stay exactly as it is: cell contents, growing on write, reads outside the table, undo and redo.

Today each sheet keeps `rows_` as a vector of row vectors of `std::string`. Every row is a separate allocation and every non-trivial cell is its own string. `rowCount()` is the outer vector's size, and `cell` and `setCell` check positions through a free `checkPosition`. `CellStep` stores `before` and `after` as plain strings, so a large recorded change duplicates every text it touches. The reader calls `addRow` and then sets cells one by one for each sheet line. The costs come from repeated short strings and per-cell, per-row overhead, not from anything the user does.

I'll flatten storage into a single `cells_` vector laid out row after row, with `rows_` kept as an int. Each element becomes a `SharedText`, so equal texts share one copy. A flat vector is one allocation, and indexing is `row * columns_ + column`. `cell` becomes inline. It still throws `std::out_of_range` for negative positions, now through `throwOutside`, and it returns the shared empty text for positions past the edge. Its header comment should now say the returned reference lasts only until that cell is written or the sheet goes away.

`setCell` takes a `string_view`, which needs a lookup to find the shared text. An overload takes a `SharedText` directly, which undo and redo use. `setCells` fills a run of cells with far less work per cell. `CellStep` holds `SharedText`, so undo no longer keeps a second copy of each text. Releasing texts one by one is costly, so the destructor and move-assignment call `SharedText::releaseAll`. I'll write the move operations myself so that a moved-from sheet has no rows and an empty `cells_`, which keeps it consistent with `rowCount()`. Copies can stay defaulted. `setColumnCount` now rebuilds the flat vector, keeping the smaller of the old and new widths. Its widths resize happens before the early return for an unchanged count. The reader should collect a sheet's lines and add them in bulk when any other line arrives or the read ends.

A test should load a long row whose cells have every length from 0 to 19, built from bytes close to the tab value and from double-byte characters. It should check that the sheet has 3 rows, that the column count is the cell count plus one, and that every cell reads back unchanged.